Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical today, but they can drift apart, and each one pulls in its own extra include. I want the journal, durable-file, disk-fault and replay-disk tests to read files through one shared test helper instead. Every check must still compare the exact bytes on disk, with no newline translation. This is a tidy-up only: no test should gain or lose coverage, and every assertion should keep its meaning.

Right now the journal test file defines a `contentOf` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. The durable-file, disk-fault and replay-disk test files each hold the same function word for word, and each includes `<iterator>` only for it. The journal tests lean on it heavily. They record `ends` from the file size after every append, and they cut the finished file at every byte offset. The continued-journal test compares the file before and after a second `endContinuedJournal` call, to show that a second end changes nothing.

The duplication is the whole problem. Four copies of one reader in four files is a maintenance hazard, and the test support header `golden_files.h` is already where shared file fixtures live. The disk-fault tests already include it. I want a single `testing::readFile` there, and every `contentOf` call site switched to it. Each local definition and its `<iterator>` include can then go. `<fstream>` has to stay in the journal file, because nothing here shows whether other code in it still uses streams, and I leave that for a separate look.

The main thing to get right is that `readFile` behaves exactly like `contentOf`. It has to read the file in binary, in full, and return an empty string if the file cannot be opened. The journal cut test does byte arithmetic against `journalEndLine(how).size()` and a header offset of 15. The replay-disk checks compare against a UTF-8 BOM prefix. Any text-mode translation, or stopping early, would quietly break those comparisons. I could have put the helper in a new small header of its own. But `golden_files.h` already holds the file fixtures and is already included in some of these tests. Adding one more include there is less churn than adding another support header.

There are a few spots to check. In the disk-fault tests the journal may be missing or replaced. That code only reads it when `replaced` is true, so the missing-file case is still covered. `endContinuedJournal` on `missing.kjob` never reads the file through the helper at all. The replay-disk file also repeats its transcript-building loop. It can use a shared `testing::joinedLines` over `goldenJobAnswers`, provided that joins each answer with a trailing newline, the way the loop did. While I'm in that file, I can fold the two matching export-refusal checks into one local lambda.

No new test is needed. The existing assertions are the test, and they must pass unchanged against the shared reader. The journal cut loop and the exact-text comparisons in `TriangleCommentsQuotedValuesAndKeysNoJobAsks` would catch any byte-level difference between the old and new reader.